Mouse gesture recognizers take Qt's QMouseEvent and QWheelEvent directly. Because gesture calls are posted to run later, the gesture map has to clone every mouse event into a shared pointer for each armed recognizer. Each recognizer also works out the view-local point itself, and wheel-notch math sits as a static helper on the map. That ties the recognizers to Qt event objects, makes them awkward to drive from tests, and spreads coordinate handling around. The recognizers should receive a small, copyable description of the input, with the position already in the delivering view's coordinates.

Today every MouseGestureRecognizer entry point (mouseDown, mouseDragged, mouseUp, the right-button trio and scrollWheel) takes a QMouseEvent or QWheelEvent. Each recognizer that needs a position calls pointIn, which maps scenePosition through the view's window so the point lands in the delivering view's coordinates, or falls back to event.position(). VizoGestureMap::post clones the QMouseEvent into a shared_ptr per armed recognizer, because brPostMain defers the call and the original event will not outlive it. The click and scroll callbacks are typed on the Qt events too.

The root issue is that a Qt event is the wrong thing to carry across a deferred call. It is polymorphic and only clonable, and it holds data the recognizers do not need. What they actually use is a position in view coordinates, the modifiers for isKeyFlagsOK, and for the wheel a notch count. So I want a plain value type, MouseGestureEvent, built once at the boundary in VizoGestureMap with fromMouse(view, event) and presumably a wheel counterpart. It gets captured by value in the lambda, so the clone goes away, and the recognizers no longer need to include the Qt event headers. The window-mapping logic from pointIn should move into the factory so it runs once, at the same place, using the view at delivery time. That matters because by the time the posted call runs, guardedView may be null. Keeping pointIn with the mapping deferred would work, but it would keep the Qt dependency and still need the cloned event. wheelNotches moves onto the value as a member, keeping the angleDelta().y() / 120.0 meaning.

The recognizers then become simple. ptStart and ptCurrent read event.position. The view parameter stays in the signature because insideDragArea still needs it in the swipe and camera-move recognizers, but where it is unused I drop the parameter name. The isKeyFlagsOK overload takes the new type and forwards its modifiers field. The left and right click callbacks and eventScrollWheel change their signature too, so the lambdas in setupMouseGestures need updating, as do the header declarations for SwipeGestureRecognizer and CameraMoveGestureRecognizer. The map header pulls in the new event header. The MouseCall alias becomes Call over the new signature. Any other subclass or caller of these overrides probably needs the same treatment, and I should grep for it.

For edge cases: the view may be null, or have no window, when the event is converted. fromMouse must keep the old fallback to the event's own position. The window mapping must also still be right for events delivered from a child widget. I need to make sure the conversion copies modifiers at the time of the event, since the drag checks depend on them mid-gesture.

Tests should pin down a few things. A click within kClickSlop fires the left or right callback, and a larger move does not. A swipe from start to end reports the same direction as before. A value built for a child-widget event carries coordinates in the delivering view. wheelNotches returns the vertical delta divided by 120. Because the type is now constructible directly, these tests can feed recognizers without synthesising Qt events.